When Print Record is chosen from the File menu, the printed copy of the window can include the open menu over the form, because the screen is copied before the menu has gone away and the window has repainted beneath it. A record printed from the menu should look the same as one printed any other way: only the window as it stands, with no menu in it. We also want an automated check that fails if the menu ever turns up in the printout again, run against a real display rather than only the offscreen one.

Print Record sends a copy of the main window to the printer through the IPrinter target as a TPrintImage of ARGB pixels. That copy is taken from the screen. When the command comes from the File menu, the action probably fires while the menu popup is still mapped, or before the window has repainted the area it covered. So the screen copy still holds the menu. The existing tests in MainWindowTest call the command directly and never open a menu, so none of them can catch this.

The fix belongs in the print path, which needs a look in the window code: take the screen copy only after the menu has closed and the window has painted that region again. A simpler route would be to drop the screen copy and render the widget with grab(), since that can never contain a popup. I would rather keep the screen copy, because the print is probably meant to show what is actually on screen, and the aspect test already depends on how the current copy behaves. Deferring the capture does the job without changing what gets captured.

The hard part of testing is that under the offscreen platform there are no real overlapping windows, so a menu never shows up in a screen copy and such a test would pass either way. So when QGuiApplication::platformName() is "offscreen", the test runs its own binary again under xvfb-run with QT_QPA_PLATFORM=xcb, limited by --gtest_filter to this one test. It passes the LSan suppressions file from QUANDRA_SOURCE_DIR, sets a screen of 1280x1024x24, and wraps the run in a 120-second timeout so a hung X server cannot stall the suite. It then checks for a zero exit status and for "[  PASSED  ] 1 test" in the output. If xvfb-run is missing, the test skips rather than fails.

On the real display the test installs a capturing printer, shows the window, and waits for it to be exposed. It finds the "&File" menu through menuBar() and opens it with setActiveAction. Then it clicks the PrintRecord action at the centre of its actionGeometry, so the command runs through the same menu path a user takes. It expects the prompter's last message to be "info: Form sent to Printer." and expects the captured image to have a non-zero width. The image is also saved under Shots() so a failure can be inspected by eye.

The check itself compares the printed copy with window.grab() over the rectangle where the menu was. That rectangle is clipped to window.rect(), because the popup can stick out past the window, and the test asserts it is not empty. The copy is shifted by the offset between frameGeometry() and geometry(), since the screen copy apparently includes the frame while grab() does not. A pixel counts as differing when the summed RGB difference exceeds 24, which allows for small rendering differences. The test fails if differing pixels reach area/50 or more. That tolerance is tight enough that a painted menu would fail it.

The short qWait calls give the window and the menu time to paint on Xvfb. They are the fragile part: if the window has not painted before the menu opens, the comparison could mislead. The asserts that the window was exposed and that the menu is visible guard against that. The test closes the window at the end, like the others.